The touch sample written into the samples folder should open on its Java source. Today the project is written without that source being recorded as open in an editor tab, so anyone opening the sample lands on the bare project instead of its code. The written sample should open with the source already showing.

WriteTouchSample sets up a TJavaIDECore and swaps it in as the Java app provider. It takes java.Project() and calls CreateJavaApp with TouchSample::kMainClass, then AddFile on the placed source and SetMainClass. Nothing is attached as the project's view, though. Whatever TJavaProject records about open tabs when it saves probably depends on asking its IJavaAppView whether a file is open in a tab. With no view, it likely records nothing, so the saved sample does not reopen on its source. I would rather not change what TJavaProject writes, since the real program goes through the same path. Giving it a small view that answers the way the running program would is the narrower fix.

That view needs IsProjectOpen to return true and IsFileOpenInTab to return true for any file. ProjectFileName can be empty, IsProjectModified can be false, and SetProjectModified can do nothing. I still need to confirm that no other part of the save reads ProjectFileName in a way an empty name would break. The view has to live in the same scope as java so it outlives every use of app. A test should load the written sample and check that its source comes up open.